Several source lines, including the accidental-glyph drawing call in the tool palette builder, run past the project's column limit. The files no longer match the formatter's style, so formatting checks and diffs are noisy. Reflow them to the configured style without changing behaviour.

In buildToolPalette, the loop over the thirteen accidentals does one thing per cell. It draws the glyph ink for kAccidentalCodes[i] into the rectangle from cell1, sized r.width() - 2 by 34. That call sits on one line that is too long for the configured width. The fix is only to put the final r argument on a continuation line aligned under putInk's opening parenthesis, which is what the formatter produces. I don't restructure anything, for example by pulling the glyphInk result into a local. The same pass probably touches other files the formatter reflows: the kAccidentalCodes array, the passage-level calls, the pitch tables and the switch in noteValueWords.

Nothing semantic moves. The arguments and their order stay the same, the grey separator pen and the loop bounds stay the same, and so does the palette image. No new test is needed. The existing palette and pitch tests should pass unchanged, and a formatter check should now report these files as clean.